Opening an airport's plan from a map dot currently pauses the simulator, sends an exchange and stops the main and map timers on its own, duplicating work the main window is meant to do before it asks for the plan. The airport side should only hide the main window and show the plan. The test fakes must still let code that waits on time finish.

Today the fake host's TimeOfDay always returns 0 and DoEvents does nothing. Any code that loops on DoEvents until some time has passed would never finish under test. With pausing moving out of OpenAirportFromMap to the main window's side, that path probably waits a while for the simulator to pick up the pause, so I give the fake a clock. It starts at 36000 and moves on by 0.05 only when DoEvents is called. Time then passes exactly as fast as the code lets events run, so waits end after a bounded number of steps and stay repeatable. I start at 36000 rather than 0, probably so a check that treats time going backwards, or a midnight rollover, as special is not set off.

The fake link's sendmessage stops counting batches. The airport tests no longer check how many batches went out, because OpenAirportFromMap no longer exchanges flight state. I still need to look for any other use of batchesSent before dropping the member. The airport tests should instead pin down where the plan window sits, its caption and tag, that the found list is hidden, and that numbers that are not airport records, including negative ones, do nothing.